The command-line tool can overwrite the files it is reading. `resave`, `render` and `print` write wherever they are told, even when the output is the input card, its background-art sidecar, the preferences file or the background picture. An unsupported picture type or a non-PDF print target is only found out late, or not at all. A broken or unreadable preferences file is accepted. Odd bytes from a file can leak into error output. An interrupted or crashing run leaves half-written files and scratch folders behind. Outputs should never replace inputs, bad arguments should be refused before any work is done, and each failure should print one clean line.

Today `resave`, `render` and `print` open the card and then write straight to the named output. Nothing compares that output with what was read. `resave card.cdw card.cdw` works on the card's own path, and `render` can be pointed at the preferences file. `render` hands the path to `QImageWriter`, so a suffix Qt cannot encode only fails after the card has been loaded and drawn, and possibly after an empty file exists. `print` never checks that its target ends in `.pdf`. `layoutFrom` and the preferences branch in `print` only ask `QFileInfo::isFile`. An unreadable file, or one holding a card size the layout dialog would reject, still yields a layout, and that goes wrong later.

The inputs come in two stages. The card path, its sidecar and `--prefs` are known at once, so I collect them and check the output against them before reading anything. The background art is only known once the card and sidecar are loaded, so I check again afterwards with that path added. For `resave`, the output's own sidecar matters as well: writing `out.cdw` also writes its `.cdb`, which must not land on an input or on the output itself. `TMainScreen::SidecarProblem` covers that, and the GUI save path should use the same check. The comparison should go through `CheckOutputFile`, which presumably compares files, not just strings, so links and differently spelled paths count as the same file. I still need to confirm that it does.

For `render` I work out the format from the suffix before anything else: no suffix means png, otherwise the lowercased suffix. It must be in `QImageWriter::supportedImageFormats()`, or the run ends at once. I then encode into a `QBuffer` and hand the bytes to `WriteFileSafely`, rather than letting the writer stream into the destination. A failed encode then touches nothing, and an interrupted write leaves no half file. `QSaveFile` could do the atomic part, but it would not give the same input check or cleanup on termination, and the GUI export is moving to the same helper. `print` gets the `.pdf` rule with a message that says why.

Preferences loading becomes one routine for `print` and the other commands. An empty path still means default `TPreferences`. Otherwise it runs `CheckInputFile`, so a FIFO cannot hang the run. It then loads with a readability flag, so `LoadPreferencesFile` needs that out-parameter, which I should check against its declaration. Finally it validates the layout with `BatchLayoutMessage`, passing whether sheets are involved, since only `print` lays out sheets. Sidecar reading moves to `TMainScreen::ReadSidecar`, which applies the same input check and caps the line it reads.

Errors can carry class or object names taken from the card file, so `fail` passes its message through `PrintableText` and always prints exactly one line. The command dispatch moves into its own function, wrapped in a try that catches `std::exception` and everything else. Any failure then returns through `RunCli`, so the `QTemporaryDir` destructor still runs. A signal or file-size limit does not unwind, so `RemoveTemporariesOnTermination` is registered on the scratch path right after it is created.

Tests should pin down these cases:
- `resave X X` and `render X.cdw X.cdw` fail and leave X byte-identical.
- An output whose sidecar is the prefs file is refused.
- An output equal to the background art named in the sidecar is refused after loading.
- `render out.xyz` fails without creating a file, and `out.PNG` and a bare name succeed.
- `print` to `out.txt` is refused.
- A missing, unreadable or out-of-range prefs file gives a single-line error.
- A card with control characters in a class name produces one line on stderr.